The app only tells users which files to copy to the phone by hand, and the list differs between the N70 and 6630 families. Users want an "Export for the phone…" command that copies those files into a chosen folder, so they no longer have to copy each one by hand.

Today copyInstructions in PhoneModelDialog builds its path list by hand. It adds freetype.dll only for Model6630, then glyphmux.dll, glyphmux.ini and a placeholder line for the chosen TrueType files, and joins the lines with CRLF. The new export command has to copy exactly the same set of files for the same family. If it keeps a second copy of this list, the two will drift apart. So I move the family-to-paths rule into a shared helper, phoneCopyPaths, and have copyInstructions call it with " font in ttf" as the only font name. The leading space keeps the old "c:\data\fonts\ font in ttf" line.

PhoneFamily also has to move out of the dialog header into core/phonefamily.h, because the export code in ui/main needs it without pulling in the dialog. The copy list window gains an Export button, and MainWindow wires the menu action and both side windows to the command. A test should check that copyInstructions gives the same text as before for both families, in the same order and with CRLF separators.